When the kext presence tool (kextstat) cannot be started, the presence check in Utils reports the tamsel filter as loaded, so a start can carry on without the filter and nobody notices. A tool that cannot run tells us nothing, so the filter should count as not loaded and the start should fail visibly. Separately, we need a way to flush the DNS cache through the zandrel helper. It should run its flushdns1 and then its flushdns2 command and log each exit code, so that failures can be seen in the log.

Today this file has its own `run` helper. It builds an argv, opens a close-on-exec pipe when output is wanted, spawns the tool with `posix_spawn`, reads stdout up to a size cap and waits for the child. It returns false only when the tool path is empty or the pipe or the spawn fails, and it throws away the exit status. `existKEXT` uses that false result to return true, as if the filter were present. That is the behaviour to change. A missing or broken kextstat then made the whole check answer "loaded", so the decision fell to whatever came later, and a start could go ahead with no filter.

For the presence check the fix is small: when the tool cannot be started, `existKEXT` returns false. When it runs, the existing rule stays: non-empty output that is valid UTF-8 means loaded. I want a comment there giving the reason, so nobody flips it back to the optimistic answer.

The DNS flush needs an exit status, which the current `run` cannot give. I could extend the local spawning code to keep the `waitpid` status and decode it. But the project now has a shared child-process helper (`gelmora::child::run`, returning an Outcome with `started` and `status`, plus `exitCode`). Keeping a second copy of the spawn, pipe and wait logic here makes little sense. So I'm turning the local `run` into a thin wrapper over it. It keeps the same signature for the existing callers and gains an optional `int* status`. That is set to the decoded exit code when the tool started and to -1 when it did not. That covers the EINTR and pipe handling in one place. I should still check that the shared helper caps captured output the way the local code did, since kextstat output goes into `validUtf8`. With that, the fcntl, spawn, wait and unistd includes and the `environ` declaration can go, and the Log header comes in for `logLine`.

The flush itself runs zandrel with `flushdns1` and then `flushdns2`, and logs "FlushDNS1 <code>" and "FlushDNS2 <code>". Both start at -1, so a zandrel that cannot start logs -1 instead of something left over. The second step runs even if the first failed, because they are independent tries and both results are worth having in the log. An empty zandrel path probably ends up as "not started" in the shared helper, which I should confirm.

On tests, the kext test that pointed kextstat at a missing path and expected true now has to expect false. It should load a fake filter first, so the test shows that a successful load does not make an unrunnable presence tool count as "loaded". A flush test with a fake zandrel that exits with known codes would pin down the call order and the logged values. The new method also needs declaring in the Utils header.